Today the reference file that the packet store writes next to each data file holds only the extracted packet text. Some converters read their frame check from that file, and the raw buffer takes its bytes from it. Both need the transmission exactly as it arrived, with framing and control characters intact.

At present `PacketStore::store` takes one string and writes it twice: to the `.rd` data file (when that file is written at all) and to the `.tx` reference file. The caller passes in the result of `packetText`, so the framing and control characters are already stripped before the reference file is written. That loss is the whole problem: whatever reads the `.tx` file for a frame check, or copies it into the raw buffer, never sees the original bytes.

I will add a second argument carrying the raw transmission and write it to `.tx`, while the data file keeps the extracted packet. Callers that have no separate raw form, such as input files, should keep working without changes. A one-argument overload in the header that forwards the packet as both values covers them, so existing behaviour stays identical for them. I am not converting the text back into framed bytes, because the original framing cannot be recovered from the stripped packet.

The failure path does not change. If writing `.tx` fails, the `.rd` file is still removed so nothing is left behind.

On the receiver side, the pending queue has to hold pairs of packet and raw bytes, and `retryPending` has to pass both.

A test should store a packet with a distinct raw form, then check that the data file holds the packet and the reference file holds the raw bytes. A second test should check that the one-argument call still writes the packet to both files.